Loading a large zone file is slower than it needs to be. Today every record is built on one thread, line by line, and with a big file most of that time goes into touching fresh memory for the records. Big zone files should load faster. The result must not change. Records must still come out as if each line were inserted in file order. When a name appears twice, the first line must still win. Empty lines, lines ending in CRLF and a last line with no line feed must all behave as they do now. Small files should keep their present path.

Right now ReadZones goes through the file with ForEachLine and, for each line, builds a CTimeZone and inserts it into the Catalogue. Everything runs on one thread. The file already has RunSideBySide, which runs one job here and another on a second thread, passes on what either throws, and falls back to running both here when no thread can be had. The locations loader already splits its work into halves, so the pattern is in place. The zone loader just doesn't use it yet.

Most of the cost of building a record is probably faulting in new memory, and two threads can do that faster than one. Insertion into the Catalogue is where order matters, because the first line of a name wins. So only construction can move to the second thread. Insertion has to stay sequential: first half, then second half. I'll read the whole file into one string with ForEachTextBlock, split it into line views, and cut the list in two. The current thread builds and inserts the first half straight into zones. The other thread only builds the second half's records into a vector, reserved up front. Once both are done, I insert those records in order. Splitting lines into one big vector needs the same logic ForEachLineBlock uses, so I'll pull it out as a shared SplitLines. That way the CR stripping and the last line without a line feed are handled the same way in both paths.

The whole-file buffer and the thread handoff aren't worth it for small files. Below a size threshold, taken from SizeWhenOpened and set at 256 KiB, I'll keep a single-threaded path that uses ForEachLineBlock with a shared InsertZones helper. The try/catch around std::system_error stays, so a read failure still returns false. An exception from the second thread reaches that catch through RunSideBySide. The views in the lines vector point into the string, which lives for the whole function, so the worker can safely read them.

While I'm in the locations code, I'll also clear up two store-forwarding stalls. The per-zone Tally of count and bytes gets added to as a pair, and the compiler tends to build that pair as one vector on the stack and then read it back. Two parallel vectors, m_placeCounts and m_placeBytes, avoid that. SliceByZone has to walk them instead. Likewise, LocationLine records pushed as temporaries made on the stack get written and then read straight back, so I'll emplace them in place instead. LocationLine moves below the new zone code, but its fields stay the same. Whether emplace_back with two views works depends on the container behind m_lines. The container's PushBack also changes in the other file, so I need to check that the call compiles against it.

Edge cases: a file with an odd number of lines puts the extra line in the second half, which is fine because the sizes come from lines.size() / 2. An empty file is under the threshold, so it stays on the single-threaded path. A name that repeats across the halves must resolve to the first-half record, since that one is inserted first. Unnamed (empty) lines must go through CTimeZone exactly as they would have before.

The test should build a zone file comfortably above the threshold, with every name appearing twice far enough apart that the repeats land in the other half. It should mix CRLF and LF endings, include an empty line, and end with a line that has no line feed. It compares against a Catalogue filled by inserting each line in order: same size, same record number for every name, and an identical dump after a place is attached through a locations line.